The edit buffer mishandles damaged UTF-8. A stray continuation byte should count as a character of its own, so that the moves and the caret agree on it. If an insertion completes a multi-byte character with the bytes that follow it, the caret should stay before that character, never land inside it.

Caret moves (Next), snapping (Snap) and the caret left after ReplaceSel all have to agree on where characters start. I probably count any continuation byte as part of whatever comes before it, which glues a lone 0x88 to the 'a'. I also probably place the caret at the end of the inserted bytes. Inserting E2 82 just before an existing AC forms one three-byte character, and the caret then sits two bytes into it. EM_GETLINE now relies on Snap to cut a short buffer at whole characters, so Snap's idea of a boundary has to be right even on bad input.

I'll define a character as a valid lead byte with exactly the continuation bytes it announces. Anything else counts as a single byte on its own. After a replacement I snap the caret back to the start of the character it falls in, matching Snap's backward rounding. I won't push it forward past bytes the user didn't type.

The test pins down several points on "a\x88b\xAC":
- Next(0) is 1.
- Snap(1) is 1 and Snap(2) is 2.
- Inserting E2 82 at offset 3 leaves the caret at 3.
- Next(3) is 6, so the joined character is skipped whole.